The first-analysis benchmark times the command-line OCR tool only once, so its figure, and the ratio to our analysis, move with whatever noise that single fresh process meets. The tool should be timed several times, each run alone, and the median should be reported.

Today compareWithCommandLine starts one run of the tool on the fixture image. Its callback writes command_line_tool_ms straight from that outcome and derives analysis_to_command_line_ratio from it. One cold process launch is a noisy sample, and the ratio inherits all of that noise. I'll add a commandLineRuns option, defaulting to 3, and pass the remaining count into compareWithCommandLine. Each run starts only when the previous callback returns, never in parallel, so every run has the machine to itself, as the analysis did. The timings collect in m_commandLineMs. A recordCommandLine step, probably using the new SampleSummary helper, then reports the median and the list of individual runs. script clamps the count with std::max(1, …) so a zero or negative setting still yields one run. If any run fails, I mark the comparison done and stop.

The test should check that command_line_tool_runs_ms holds exactly three values. After sorting them, command_line_tool_ms should equal the middle one to within four units in the last place. The existing check that the ratio is positive stays, and all of this applies only when the tool is installed.